The asset category tests have a lock-contention case that shortens the session's InnoDB lock wait to one second and puts it back only at the end. If a check fails partway through, the shortened wait stays on the shared connection and leaks into every later case. The wait should always be restored, and leftovers like this should be caught rather than surfacing later as baffling timeouts.

The lock-wait case runs `SET SESSION innodb_lock_wait_timeout = 1` on the main connection. It then opens a second connection with a transaction that adds a category, and checks that a competing add gives up with `NumberSeriesGuard::lockTimeoutMessage()`. The reset to `DEFAULT` is an ordinary statement after several `QVERIFY`/`QCOMPARE` checks. Those macros return from the function on failure, so any early failure skips the reset. The connection outlives the case (`init` only resets the database), so later cases would run with a one-second lock wait and could time out for no visible reason. I'll put the reset in a `qScopeGuard` created right after the `SET`, so it runs on every exit path. That is simpler and more dependable than repeating the reset before each check or moving it into `init`, which would hide which case leaked it.

I also want such a leak to be caught, so I'm adding a `cleanup()` slot that compares `@@SESSION.innodb_lock_wait_timeout` with `@@GLOBAL.innodb_lock_wait_timeout`. That assumes `DEFAULT` for the session variable means the global value, which is how MySQL/MariaDB behave. The departments test has the same pattern and gets the same guard and check. Any other test file that shortens the lock wait probably needs a look too.